Date texts built from the regional short date format lose information when it uses a two-digit year: 1999, 2099 and 0099 all come out as "99", so exported or displayed dates cannot be told apart or read back. Dates should keep the user's order and separators but always show the full, four-digit year.

Today `Date` and `DateTime` follow `ShortDateFormat` literally. With "%m/%d/%y", the serial 45000.75 gives "03/15/23 06:00:00 PM", so the century is dropped. That is the cause of the ambiguity: "%y" keeps only the last two digits. "%D" is shorthand for the same month/day/two-digit-year pattern, so it has the same flaw. I still need to look at where the format is applied, probably in a shared formatter that both functions use. I also need to check that "%Y" really pads to four digits, because year 99 has to read "0099" and not "99". I won't replace the user's format with a fixed ISO pattern. The order and separators are the reason the setting exists, so the better fix is to widen only the year: "%y" and the year inside "%D" become a four-digit year, and the rest of the pattern stays as it is.

The test should pin down three formats: "%m/%d/%y", "%D" and "%d.%m.%Y". Each is checked against 15 June of 1999, 2099 and 99. I build each serial from the day difference to 1899-12-30 using `QDate`, so the expected values do not depend on the code under test. The existing `DateTime` expectation changes to "03/15/2023 06:00:00 PM".